The line map editor pages report what opening and saving gave through two structs of their own, while other page operations already return a plain Result. This means separate message handling and a page-specific write helper. Opening and "Save changes" should report through the same Result as the rest, with the window showing the messages the same way.

Right now EditorPageBase::opened takes a PageOpenResult. It checks `opened` and shows `message` only when the message is non-empty. finishSave takes a PageSaveResult, shows its `messages` one box each through showMessages, and emits closed(writeMapImage) when `closed` is set. finishCancel already takes a Result. I am switching opened and finishSave to Result as well. A failed open then becomes a failing Result with or without text, and m_prompts->show handles both cases. A save that succeeds means everything was written and the page closed, so finishSave can emit closed(true) with no flag. Every page that closes after a successful save writes the map image anyway, so writeMapImage carries no information.

showMessages has no other use, so it goes. The forward declarations of the old structs go from the page header, and takeWrite goes from the header that defined them. StationEditor's open and save have to return Result, and its three writes collect their messages through Result::take. Writes that succeed may still report something, such as the project header, and those messages must still reach the user. A test should check three things. A failed open shows its text and does not refresh. A failed write keeps the page open but still shows every message. A full save emits closed(true).